The owning file-descriptor wrapper and the retrying system-call helper sit under the links code, but the PTY and TCP tool links also need them. Those links still manage raw ints and close by hand. The wanted outcome is one shared host-level home for these helpers that every descriptor owner, tests included, takes from.

This file is a test fixture. It makes a socket pair, keeps the server end and the client end as links::UniqueFd members, and runs a telnet Decoder over what comes in. Its include and its type names point at the links copy of the wrapper. The wrapper is moving to host/unique_fd.h in the host namespace. Once it does, the old header and the links spelling stop naming anything, so this fixture has to follow. Keeping a links alias would leave two names for one type, which is what the move is meant to end.

The edit here is mechanical. I swap the include, then change the two assignments after the socket pair is made and the two member declarations. The move semantics and the valid() and get() calls stay as they are. Other users need the same swap: TcpConnection's adopt and its member, the PTY test helper, and the test files that declare observer. A test of this fixture should still see the socket pair made, hand the client end out once, and record the decoded lines exactly as before.